When a script fails while watching a live show, the error is meant to appear on screen over the last good frame, and the show keeps waiting for a fix. Today, if the graphics device itself is the thing failing, grabbing that frame or drawing the error screen can throw a second failure that nothing catches. The show then crashes, or the original message is lost. What is wanted: grabbing a frame that fails should just leave the screen black under the message. If even the error screen cannot be set up or drawn, the program should end with the message, the way it does when not watching.

Right now `fail` saves the resume time and abandons any half-finished frame. If a frame was showing, it then copies the front buffer into `lastFrame_` with `readFrontBuffer`, drops the player, and only after all that prints the message and builds the `FailureScreen`. `reload` does the same front-buffer read. In `frame`, `failureScreen_->draw()` runs with no guard at all. Any of these can throw `Failure` when the device is broken. A throw inside `fail` happens before the message is even printed, so the real cause disappears.

I'll move the printing and setting `failure_` to the top of `fail`, so the message always gets out. The front-buffer read goes into a `keepLastFrame` helper that both `fail` and `reload` use. It catches `Failure` and releases `lastFrame_`, which leaves a black background under the message. I don't want to give up just because the screenshot failed, since the error screen may still be drawable. Everything else in `fail`, and the draw in `frame`, goes inside a catch that calls a `[[noreturn]] giveUp`. That function puts back `previousHandler_` with `Console::setFatalHandler` and calls `Console::fatal`. Restoring the handler first probably matters: the live show's own fatal handler would otherwise route the failure back into the show and loop. How `previousHandler_` gets set in the first place still needs a check. The header needs both new declarations.

A test should use a device stub that throws on front-buffer reads. It should check that the message is printed and that the failure screen shows over an empty frame. A second stub that throws on draw should check that the program ends through the restored fatal handler, carrying the draw failure's text.